When an autosave fails, for example on a full disk, the key that started it (the move to the next row) is taken as the answer to the failure message. The move is lost and the message is dismissed unseen. The message should be shown and answered first, and then the move should run.

In savecontinue, when save_command fails, s.msgbox(st.message) shows the message and waits for a key. An autosave runs while keys are still queued: the move that started it sits in the pushed-key buffer. The message box therefore reads that queued key as its answer, and the move never happens. A simple flush would also lose the move. So before the message I drain everything curses::pushed_keys() reports with curses::getch() into a vector. After the box I call showenv to redraw the screen, then push the keys back with curses::ungetch in reverse order so they come out in their original order. The msgbox stays unchanged, and it keeps the save-failure logic in one place. Several queued keys must keep their order, and an empty queue must still work.

A test should run with autosave on and with a file that cannot be saved; a file size limit can stand in for a full disk. It should check that the failure is shown, that after the user answers the message the Right move runs and the keyed value stays in its row, and that the files on disk are unchanged.